Buttons built with the original DefineButton tag never pick up the colours that a DefineButtonCxform tag assigns to them, so movies that tint their buttons this way draw them untinted. The player should apply such a tag to every character of the DefineButton it names. The first readable tag for a button wins, and DefineButton2 buttons keep their own per-record transforms. A test has to build these tag bodies, which means writing SWF bit fields from test code. Right now that takes a third private copy of the bit-field writing that the SWF writing tools already duplicate.

The movie writer has its own anonymous-namespace BitWriter and PutU16. BitWriter packs fields most significant bit first. It pads the last partial byte with zeros when it flushes, and it flushes on destruction. Its methods are Bits and Signed, and PutRect, Rectangle, PlaceObject, PutMatrix and PutColorTransform all use it. The shape writer has a near-identical private class called Bits, with Put and PutSigned and its own copy of PutU16. Neither copy can be reached from outside its file.

The immediate need is the DefineButtonCxform support. The tag walker will collect those bodies next to the button sound bodies, and the button code will gain a routine that applies a colour transform without alpha to every record of a button. To test that end to end, the test has to hand-build cxform bodies: a u16 id, then a bit-packed CXFORM with a has-add flag, a has-mult flag, a 4-bit width and the signed terms. I don't want a third bit packer inside a test. The better fix is to move one bit writer and PutU16 into a shared header under tools, namespaced in swfwriter, and have both writers and the test include it.

Since the shape writer's Put/PutSigned names are probably what the shared class keeps, the movie writer moves over to those names. Every Bits call becomes Put and every Signed call becomes PutSigned, and the local type becomes the shared BitFields. I keep SignedBits and PutU32 local. PutU32 still calls PutU16, so the shared header has to provide PutU16 with the same little-endian byte order.

The two copies have to produce identical bytes, or the writer's output shifts. Signed passed the raw two's-complement value without a mask, while the shape writer's PutSigned masks to the field width. The loop only ever reads bits below count, so the mask changes nothing. Flushing is equivalent too: one shifts the accumulator left by the remaining bits, the other writes that many zero bits. Padding happens on destruction in both. The scoped blocks in Rectangle and PlaceObject must stay as they are, so the bits flush into the payload before Tag copies it. In PutMatrix and PutColorTransform the object dies at function end, which is also fine. The shape writer's habit of resetting a unique_ptr to force byte alignment before a new style array depends on that same destructor flush, so the shared class must keep it.

Elsewhere, the shape writer drops its Bits class and PutU16 and switches to the shared ones. The walker handles kDefineButtonCxform beside kDefineButtonSound, refusing it inside a sprite and keeping bodies of at least 2 bytes up to 65536 of them. The button module gets the apply routine, which returns false and leaves the button alone when the body is too short. The player wiring that picks the first readable tag per button still needs a look.

The test should pin down several cases. A too-short tag is skipped. The first readable tag for id 12 wins, so a red multiplier of 128 with green at 256 sticks and the later tag is ignored. A tag for a DefineButton2 id leaves that button's records at identity. A tag for an unknown id does no harm. It should also check that the DefineButton still shows both of its characters. The existing writer-based tests catch any byte-level drift from the bit-writer swap.